A time column reads back as a SQL time stamp whose year, month and day are all 0. Today such a stamp counts as invalid, so converting it raises "Invalid SQL time stamp". It should count as valid and convert as that time of day on the zero date 1899-12-30.

Right now IsValidSQLTimeStamp demands a year from 1 to 9999, a month from 1 to 12 and a day within the month. A stamp with an empty date part fails that check. SQLTimeStampToTimeStamp and the conversions built on it then raise EConvertError, even though the time fields are fine. I'll add a header predicate for a stamp whose year, month and day are all 0 and accept it in the date part of the validity check. The time-of-day limits stay as they are. In SQLTimeStampToTimeStamp that case sets Date to kDateDelta rather than asking TryDateToDayNumber about day 0.

The catch is that kNullSQLTimeStamp is probably all zeros, so it is time-only midnight too and would now pass the validity check. I'll document that callers who must reject null test for it first. TQvSQLTimeIntervalData::AddTo relied on the validity check alone, so it needs an explicit IsNullSQLTimeStamp test. Other callers probably need a look for the same reason. A test should cover 10:30:00.250 with an empty date: it is valid, converts to the matching fraction of a day, and formats as "10:30:00.250".